Ad banners are fetched without regard to the feed's own site, and any picture that arrives is decoded at whatever pixel size its header claims, even a tiny file that expands to an enormous image. The wanted behaviour has three parts. Banners should be fetched under the same address rule as the feed they came from. Pictures with oversized dimensions should be refused, with the reason logged, and the ad still delivered without its banner. Large but acceptable banners should arrive fitted into a reasonable box.

Today `Advertisement::retrieve` hands only the chosen entry to `fetchAd` on the background thread. `fetchAd` then builds its request with `site_request(userAgent, kBannerLimit)`, which has no notion of which site the feed came from, so the banner address is judged on its own. The body is capped in bytes, but `loadFromData` decodes it whole. A few kilobytes of PNG can therefore claim 7000 by 7000 pixels and be expanded in full.

I want `Advertisement` to keep the feed address as a `std::string`, set in the constructor. `retrieve` should copy it into the background lambda by value rather than reference `this`, because the object may be gone before the lambda runs. `fetchAd` gains a `site` parameter and passes it on to `site_request`. Decoding should read the header first through `readBoundedImage`. A picture beyond the bounds becomes a null banner plus a warning, and anything else is fitted into a 1024 by 256 box.

Tests should cover PNGs of 9000 by 10 and 7000 by 7000. Both should deliver a valid ad with no banner and the expected warning. A 3000 by 300 picture should come back as 1024 by 102.